Reading large, deeply nested scenes is slow. Every object is attached to the document before its members are read, so each host call made while reading it costs time in proportion to the object's depth. Reading should scale with scene size, not nesting depth.

Right now the reader calls _doc.InsertObject with a fresh HostObject under its parent, and only after that does it set the default name, build the ObjectState, read the members and the later members, and record the object in _byName. An object finds its document by walking up through its parents. That means every host call made while the object's members are read climbs the whole chain, so deep hierarchies pay a cost for each member at each level.

My plan is to build the object from a unique_ptr while it is still detached, read all of it, add it to _byName, and then insert it into the document under its parent. The reference to the object stays valid after the pointer is moved, because the object itself stays where it is. I still need to check that nothing in ReadObjectMember, ReadLaterMembers or the naming code expects the object to already have a parent or a document. Anything that resolves a reference or a unique name through the document could behave differently on a detached object. It also seems likely that children read during this time get inserted under an op that is not attached yet, so insertion has to handle a parent that has no document. A test should check that a nested scene gives the same tree, names and members as before. The benchmark's separate user and system time figures should then show whether reading scales with size rather than depth.